The local names for elements of the static descriptor tables are inconsistent. The column and fixed-row loops in the position list code and the control-building helpers all call each element `spec`, which is easy to confuse with the descriptor type names such as `ControlSpec`. The names should be uniform and clearer across these files, with no change in behaviour.

Today `CreatePositionList` walks `kColumns` to insert each column, using the entry's `textId` and `width`. It then walks `kFixedRows` to insert each row with its `textId` and `image`, setting the two counter cells to `FormatCounter(0)`. `NameFixedRows` reloads the first column's text from the same table. Each loop names its element `spec`. In the other file, `makeLabel`, `pictureOf`, `makeEdit` and `makeControl` name their `ControlSpec` parameter `spec` too. That name reads like the type rather than one row of a table. I'm giving all of these a single neutral name, `entry`, instead of leaving each site as it is.

This is purely a rename. The loop bounds, column indices, counters and calls stay exactly as they are. The main risk is a missed reference inside a loop body. The braced row loop uses both `textId` and `image`, so every use there has to change together. The two loops in `CreatePositionList` have separate scopes, so reusing one name in both is fine. Other files that still use `spec` may need a look for consistency. No new test is needed; a clean build and unchanged list contents confirm the change.